The bill query windows wait until every matching bill line has been read before they show anything. For a long result, such as every line of every period, that means a long blank wait. I want the first page to appear as soon as it can be read, in the order the window shows it: by date with undated bills first, and ties on one date in line order. The rest should follow. The full result must still hold every line exactly once, in line order, so the footer sums and exports stay right. A result that fits on one page should still come back whole, with no separate first page.

Today getbilllines builds one statement over the master and detail views, ordered on b.fid, and returns the whole packet. That ordering gives every line once and a stable key, but nothing reaches the window until the last row is read. Material name and type are filtered on the detail view's columns, so probably no index on the lines' material helps. I plan to filter those through a subselect on mtrlist instead, so the lookup can use that index.

I will add an optional firstpage callback to getbilllines. First I run the same select ordered by a.bdate nulls first, then b.fid, with a limit of kPage plus one. If that returns no more than kPage rows, it is the whole result. I sort those rows by lineid and return them without calling the callback. Otherwise I cut the rows to kPage, hand them to the callback, and process events (user input excluded) so the window can paint. Then I read the whole result in line order. Asking for one extra row is cheaper than running a count. Sorting in memory keeps the one-page case down to a single statement.

The cases to pin down are an undated bill, which must lead the first page and come last in line order, and ties on one date, which must fall in line order. The test should check the callback fires once with that first page, and that the full result has 50 distinct lines starting r1, r2, r3, r4, n0. A billnum filter that fits on one page must return r1 to r4 and never fire the callback. The benchmarks also need to time the first page and the whole result separately.